The updater can be built as a statically linked binary, but the test suite only ever runs the dynamically linked one. A static build could quietly behave differently (different output, messages or exit codes) and nobody would notice. I want the tests to confirm that the static binary, when it exists, behaves identically to the normal one on a few representative simulated commands.

Today the test helper `Program` always runs `UPDATER_PATH` with the given arguments. It sends stdin from /dev/null, sends stderr to a temp file made with mkstemp, and reads stdout through popen. So there is no way to aim it at a second binary. The simplest fix is to give `Program` an optional program argument that defaults to `UPDATER_PATH`. That keeps every existing call unchanged and lets the static binary reuse the same capture logic, rather than a second copy of the popen code. The build also has to supply an `UPDATER_STATIC_PATH` define. Configurations with no static build probably pass it as an empty string, and the CMake or build side of that still needs a look.

The new test should skip cleanly when that path is empty. Otherwise it compares the two binaries directly, not against expected strings, so it stays valid if the output wording changes. For each args string it should check exit code, stdout and stderr. I'll cover "list --simulate", a flash against a mismatched simulated hwid with --yes, and a dry-run flash. Each run goes under SCOPED_TRACE so a failure names the command. Comparing stderr byte-for-byte assumes the messages hold no per-process detail such as a PID or temp path, which is worth checking.